Project entries in the main window can't be put into a different order once they are in the list. Today the only fix is deleting files and adding them back in the right place. People expect to drag an entry to a new position, or move it with Alt+Up and Alt+Down, and the saved make file should follow that order. The window also forgets its size and position between runs, so it reopens at the default every time. Both should work, and the tests should also cover choosing several files in one Add or Insert.

Right now the window builds the project list and keeps project_.entries in step with it only through Add, Insert and Delete. Nothing reorders an entry. closeEvent saves settings but not geometry, and the constructor never restores any. The fix is a set of main-window changes: drag-and-drop in internal-move mode, Alt+arrow handling through the existing eventFilter, a move_entry(step) routine, take_entries_from_list hooked to the model's rowsMoved signal, and saveGeometry/restoreGeometry stored under a "geometry" key. In this test file I pin all of that down from the outside, through the window and the list widget.

For reordering I could update entries directly in the drop handler or sync from the model. The code offers both, a keyboard path and a model signal. I want the test to exercise each route on its own terms. I send real Alt+Down and Alt+Up key clicks to the focused list, which is why the window is shown and activated first. Then I drive a drag through the model with moveRow from row 0 to 3, which is what a drop to the end amounts to. After the Alt+Up I check three things: the shown names, project().entries, and the title carrying a leading '*'. Then I save and compare the file bytes with CRLF line endings, and confirm project_modified() is cleared. A mismatch between the list and the saved file is the failure that would matter most to users.

There are edge cases to cover. A third Alt+Down on the last row must leave the order alone, and the current row has to follow the moved entry, so I assert row 2 after it reaches the bottom. The key check ignores the keypad modifier so that keypad arrows count too. I also need to make sure plain Up and Down still navigate, because the filter returns true only when the step is non-zero.

For multi-file Add and Insert, the test queues several chosen files per dialog call. Insert on row 1 must place both, in chosen order, ahead of "b.as". A duplicate in the middle of a batch should stop there, the same way a single Add does. So "z.as" gets in, "a.as" raises exactly one same-name message, and "w.as" is never added. Whether add_file already loops this way still needs a look while I write it.

For geometry, I resize to 777 by 555, wait with QTRY_COMPARE because resizing may be asynchronous, close, recreate the window and expect the same size. Then I remove "window/geometry" from user_settings() and expect a different size. The stored key is probably prefixed with "window/" by remember_state, so I should confirm that before relying on the string. That second half keeps the test from passing just because a default happens to match. Outside this file, the Delete test changes because Delete now selects the next entry, so repeated deletes empty the list and a final Delete on an empty list does nothing.